Loading an OBJ or STL file with objLoadMesh ignores the load memory limit that objSetLoadMemoryLimit sets. An OBJ polygon with many corners turns a few bytes of text into many triangles, so a small file can ask for huge memory. Such loads should be refused as out of memory before they grow past the limit.

Today the header documents objSetLoadMemoryLimit as bounding only objLoadZOB's surfaces, mesh shapes and particle pools. The mesh parser takes no limit at all. Binary STL is bounded only by its declared count, which must match the file size, and by the INT32_MAX / 9 guard. OBJ is worse. A face may have up to kMaxCorners corners and is split into a fan of corners minus two triangles, so each corner costs only a few bytes of text but yields a whole triangle. I am giving parseMesh a memoryLimit and estimating a per-triangle cost for what is read and what is built. STL gets one check against its count. OBJ keeps a running triangle total and checks it at each face, so it fails before the memory is allocated. Both refuse with OutOfMemory and a message giving the limit in MiB. I am not capping the file size, because the text size does not reflect the memory cost.

The header comment changes so it names objLoadMesh as covered by the same default-4-GiB limit. The caller of parseMesh also has to pass the limit that is in use, and I still need to check that call. The test should write a fan file of 200 faces with 4000 corners each. With a 64 MiB limit it must fail with KORVID_FAILURE_OUT_OF_MEMORY and leave the scene unchanged. After the limit is reset to 0, the same file must load and the model count must increase.